The two HiddenLabels tests cover the same setup twice. Each builds a log-log analysis state and draws the axes over the same ranges. One test then hides both label sides, and the other hides only the horizontal side. Maintaining both is redundant. I want a single test that first checks that hiding the horizontal labels leaves the vertical title and numbers in place. It should then check that hiding both sides removes all text but keeps the ticks, grid lines and frame. The coverage must stay the same.

Today KeepTicksAndGridLines builds logLog(), draws a reference AxesRun, and sets both xLabelHidden and yLabelHidden. It then checks that the scene has no text, that the Line count matches the shown run, and that only one Polyline is left, which is the frame. OnlyTheHorizontalSideDisappears repeats the setup with xLabelHidden alone. It checks that "1/u" and "1E4" are absent and that "w(u)" and "1E1" are still present. Both tests draw over {0.2, 3.0} by {0.5, 2000}, so the second test is just an intermediate state of the first.

I'll merge them into one test and rename it KeepTicksAndGridLinesAndHideOnlyTheirSide. After setting xLabelHidden, I draw once more into noHorizontal and run the four text checks. Then I set yLabelHidden and keep the existing assertions on the fully hidden run. This makes one test cover both stages. The second draw proves the horizontal flag acts on its own side alone, and the third proves the structure survives. I keep the shown run for the Line count comparison. I considered a parameterised test instead, but it would scatter the reference draw and add machinery for only two cases.

The test should pin down that the horizontal title and its tick labels disappear on their own, without taking the vertical side with them. It should also pin down that hiding both sides changes no Line count and leaves exactly the frame as a Polyline. A related cleanup in another test file probably follows the same consolidation idea, but it needs nothing from this one.